When the program is killed or crashes while it has colour profiles published on the X server (the _ICC_PROFILE properties on the root window or on an output), those profiles stay there. The next start never notices, so colour-managed applications keep reading a profile nobody maintains any more. On start, the program should withdraw profiles that an earlier run left behind. It should leave a place alone if another program has written it since, and it should not touch anything belonging to a run that is still going. It should log what it withdrew and what it left.

Today Publish writes the profile property, and on the root window also the version property. Withdraw deletes them, and on the root window calls WithdrawVersionWhenAlone. The only thing that cleans up is the exit path. After a SIGKILL the properties stay, and a new run starts with no memory of them. It cannot simply delete every _ICC_PROFILE it finds either, because colour tools write those too.

The next run needs to know three things about each place: that this program published it, which run did, and what bytes it wrote. A file in the data folder would not do. Two runs can use different data folders, and the X server can outlive or sit apart from the machine. So I keep the record on the server, beside the profile itself. For each place I write a STRING property whose name is "_RAMPKEEPER" plus the place's profile name, holding "pid host size hash". The size and hash come from FingerprintOf. Publish writes it on the root window or through RandR on the output, in the same way as the profile, and ignores any failure to write it. A mark is a courtesy and should not make publishing fail. Withdraw, on both branches, now also calls RemoveMark, so a clean exit leaves nothing. RemoveMark tolerates BadName from an output that has no such property.

At start, ClearAbandoned lists the root window's properties and each output's properties from the snapshot. It resolves their atom names and keeps those that carry the prefix and whose remainder passes IsRootProfileName. It reads each value and settles it. If the run is over, Check compares the place against the recorded fingerprint; a mark that will not parse gives Unknown without a Check. If the place still holds Expected, it calls Withdraw, which takes the mark with it, and reports whether that worked. If it holds SomethingElse, I drop only the mark and report that the place was left. If the answer is Unknown, I drop the mark quietly. ClearAbandoned skips everything when RandR is unusable or under Xwayland, matching where publishing happens at all.

Deciding whether a run is over takes the most care. A mark from another host cannot be judged, so I assume that run may still be going. If the pid equals our own, the old run is certainly gone, because we now hold its number. If kill(pid, 0) fails with ESRCH, nothing has that pid. When kill fails with EPERM, the process exists, so that case falls through to the name check. The name check compares /proc/<pid>/comm against our own, which catches a pid reused by an unrelated program. Two concurrent keepers on the same server therefore leave each other's marks alone.

X11Display::ClearAbandonedProfiles wraps this in Locked. The display interface needs an AbandonedProfile type holding the place, the process, and whether the profile was removed, plus a virtual method that probably returns nothing by default. The caller, probably in the startup path, still has to be wired to run this before anything else and log "Withdrew … (published by process N, which ended without withdrawing it)", or "Left … alone: another program changed it". That code still needs a look. Each request adds to roundTrips, as elsewhere. Values are read with a length of 64 units, which is ample for the mark text.

A test should start a run with -start on a test display and wait until the output and screen profiles appear. It should then SIGKILL the run and check that the profile is still there. A second run, with its own data folder and without -start so the loop never publishes, must log the withdrawal with the killed pid and leave the output empty. A variant writes a foreign _ICC_PROFILE on the root window after the kill. The next run must still withdraw the output's profile but log that it left the root window alone.